When the program edits its own document in place, the team mirror should turn each edit into writes for exactly the items that changed, in order, and other desks should apply them to their existing nodes. Today, an edit that touches one item twice in a single write, such as moving a server and then retitling it, can be refused. The same can happen to an item whose siblings were renumbered earlier in the write. Building an item's shared body also copies everything beneath a folder. Every ordinary edit should write cleanly and reach the other desk unchanged.

The mirror loads the team document into a node the program owns and watches it. Commands edit that node directly, and `localChanges()` turns the edits into `TTeamOp`s for `TTeamStore::write`. Each op carries an `ExpectedRevision`, and `writeOp` checks the stored row against that number. The trouble is that `writeOp` always uses `op.ExpectedRevision`. When one write holds two ops for the same id, the first op raises the row's revision. A move followed by a retitle is such a case. The second op still carries the desk's old number, so it probably looks like a conflict, even though nobody else touched the item.

Sibling renumbering has the same flaw. When `positionFor` finds no gap, it renumbers the parent's children and appends those rows to `result.Rows`. Those rows now have new revisions as well. A later op in the same write that touches one of those siblings would be checked against a stale number. So I want `positionFor` to take the result's revision map and record the revision of every row it renumbers. `writeOp` should then look up `result.Revisions` first and fall back to `op.ExpectedRevision` only when the item has not been written yet in this batch. This is sound because the first change to an item in a write already checked the desk's revision. I prefer this over merging ops per item in the mirror: renumbering happens inside the store, and the mirror cannot know about it. The header declaration of `positionFor` has to change along with it.

`TeamBodyNodeOf` copies the whole item and then strips `Data` and the local-only members. For a folder, or for the root, that copies the entire subtree only to throw it away. I'll build the body member by member instead. I'll start from an empty object, skip `DocKey::Data` and anything in `LocalOnlyMembers()`, and insert copies of the rest. The result is the same body without the deep copy.

Most of the work is a test that drives the real path: the program's document is edited as commands edit it. It will be data-driven over one enum of edits. The cases are: a retitle, an added server, a move into the folder, a reorder at the top level, a deleted server, a folder emptied and then deleted, a new folder holding two servers, a change to the global settings, a change to only the local connected flag, and a move plus a retitle. Each row lists the ids I expect `localChanges()` to emit, in op order. "+" stands for the newly added key. Empty entries stand for the new children, whose keys are random. The settings edit should write the "PublicParam" id. The connected flag should write nothing at all, since it is local-only. The move-and-retitle row should write `kServer2Key` twice, which is exactly the case the revision lookup fixes.

After the write, `applyWritten` must report nothing added, changed or moved, because the document already shows the change. `localChanges()` must then be empty, and the stored document must equal the program's node. When any ops were sent, B's document must converge to the same tree within `kFeedMs`. B's folder node pointer must also stay the same, which shows the changes were applied in place. The one exception is the row where the folder is deleted.

I need to watch the edge cases. In the new-folder row, the folder is moved to index 1 after it is created, and its servers are added afterwards. In the add-server row, the new server is moved to the front of the folder. Both exercise `Before` positioning and possibly renumbering. In the empty-and-delete row, the server must be written before the folder, so the order of ops matters.